Voice memos in the conversation show only their time line, with no bubble. They should get a proper bubble like plain text memos, so that people can see a recorded memo and act on it, for example to play, rename or close playback. Kinds that have no bubble should still show only their time line.

The test KindsWithoutABubbleShowOnlyTheirTimeLine uses kind "3" ("A voice memo") as its example of a memo with no bubble. It checks that the memo's time, 11:59:50, appears and that its text does not. Once voice memos get a bubble, that example is wrong and the test would fail for the wrong reason. The test should still cover the rule itself: some kinds render only a time line. So I am keeping the test and swapping the example. Kind "9", which I will label "A search kind", is probably still bubble-less, but I need to confirm that against the kind table before relying on it.

Kind "0" (unset) and kind "1" (plain text) stay as they are. They keep checking that the unset kind hides its text and that plain text still shows. Voice memos now need positive coverage of their own, probably in the colour table test and in the new conversation-events tests.